Loading or editing a large tape is slower than it should be, and the command-line tool also lags at the end of a run. Most lines name no variable, yet every such line still costs a lookup in the tape's reference index when it is indexed or dropped. The work for a line with no references, before or after an edit, should be close to nothing. The index must give exactly the same results as it does now.

Right now indexReferences gathers the sorted, de-duplicated variable names on a line and then looks the line up in m_referencesOf, even when it has no names. When the line also has no entry, it returns. unindexReferences always does the same find before it can give up. These lookups happen for every line, and most lines hold no references, so on a large tape this is hashing and map probing that finds nothing. I plan to give each TapeLine a flag that records whether it has an entry in m_referencesOf. That lets both functions return at once in the common case, without touching the map. Caching the names on the line would be heavier, and a flag is all that is needed.

The flag has to stay in step with the map. It is set when the entry is emplaced and cleared on unindex. Because of that, unindexReferences now takes a non-const TapeLine, which also removes the const_cast when erasing from m_referrers. The header declaration needs the same signature change, and I still need to check that every caller passes a mutable line. For an indexed line whose names become empty, the early return must not fire, so it applies only when the flag is false. I will also make checkReferenceIndex confirm that each line's flag matches whether m_referencesOf contains it. Tests should cover adding a reference to a plain line, removing the last reference, and deleting a referring line, and in each case run the consistency check.